The helper builds a fixed fallback document for every quarantine, restore, move-to-trash and restore-from-trash call. It does this before it knows whether the real result fits in a frame, and in the common case that document is simply thrown away. The work should happen only when the real result is too large to encode.

In HelperService::handle, each method branch runs its operation and then eagerly stores QuarantineKind::fallback(), RestoreKind::fallback(), TrashKind::fallback() or TrashRestoreKind::fallback() in a QByteArray. That value is read in only one place: when encodeFrameBody(reply) fails and the reply's arguments are replaced with the fixed document. Every successful call therefore pays for building a document it never uses.

I want to keep the per-branch choice of which fallback applies without producing it early. The branches can record a pointer to the static fallback function, and handle() can call it only after encodeFrameBody fails. This assumes each fallback is a static member with no arguments that returns QByteArray, which I should confirm. The pointer starts as nullptr, but every path that reaches the call has assigned it, because the else branch returns std::nullopt first.

Behaviour stays the same: the reply carries the same result or the same fallback as before. A test should pin down that an oversized result still gets the method's own fallback, and that a normal result is returned unchanged.